This test reads a pending journal's replies by taking lines that start with "R " and stripping that prefix. The journal no longer writes records that way: each line is now an encoded line event. The check therefore finds nothing, or the wrong thing. It should read the journal the way the journal writes it, including a last line that a crash tore.

Right now the test splits the journal on newlines and collects every line that starts with "R ", taking the text after the prefix as a reply. It also sets `ended` when a line starts with "end ". The journal now writes each record as an encoded line event, and the header version seems to have moved from 1 to 2. So the "R " match no longer picks out replies. The shared header that holds the sample downloads now has `journaledReplies`. It decodes each line, keeps the bytes of non-empty Read events, skips lines that fail to decode (the header, the end line, a torn last line), and reports the end line through an optional pointer.

I could fix the prefix parsing here. Instead I'm calling the helper, so that this test and the new archive tests share one reader that follows the format. That means the test needs an include for ArchiveSamples.h. The existing checks stay as they are: at most one journal, and when the download is not paced, either `ended` or no journal at all. A crash test should still accept a partial final record and count it only as far as it decodes.